Every solver step builds its own report struct, and each one declares the outcome and message again with different defaults, comments and names. In one place the failure text is called `failure` rather than `message`. The solve chain's report should use the same shared outcome/message/notes shape as the steps it runs, so callers read every result the same way.

Right now SolveChainReport declares its own `Outcome outcome = Outcome::Refused` and `std::string message`, and the file includes platform/Progress.h. The grid, cross-flow, fin-forces, fin-section, sweep and solve reports all move onto a common Report base from platform/Report.h, which appears to carry outcome, message and notes. If the chain stays alone it keeps duplicating those fields, and it cannot pass along the notes of the body flow, fin section and centre of pressure that ran. So I derive SolveChainReport from Report and swap the include. A comment will say what message and notes mean here: message is the panel-2 text of the chain's own refusal or of a failure, and notes come from the steps that ran. The step-specific fields stay where they are: endedAt, ran, bodyFlow and finSection.

One edge case is the default outcome. The old struct started at Refused. GridReport overrides its base default to Done, so the base default is probably not Refused everywhere, and I need to check what Report starts with. If it is not Refused, I set it in a constructor, the same way GridReport does. Other code in this file that filled these fields also needs a look. Code that copied a step's message, such as FinSectionResult's old `failure`, now reads `message`, and notes have to be gathered from each step that ran. A test should check three things: a chain that refuses at Inputs reports Refused with its panel-2 message, a failing fin section's message reaches the chain report, and SourceNoNormalForce shows up among the chain's notes.